Reading or saving a map currently reports problems through message boxes from inside the document itself, so command-line tools, benchmarks and tests can't control how failures are presented. Each caller should be able to choose whether and how read, open and save problems are shown, while the editor keeps showing them as it does now.

Today `CTolveDoc::ReadMapFile` takes an optional diagnostics pointer and returns a bool, and `OnOpenDocument` and `OnSaveDocument` also return bools. The tests rely on `CRecordingMessages` catching the boxes the document raises on its own, so the user-facing side effect is built into the document. My plan is for `ReadMapFile` to take the diagnostics sink by reference and return an optional file error that is empty on success. Open and save will fill a `UserMessages` collection that the caller shows. I want to keep the bool-returning call sites, so I will add test helpers `OpenShowing` and `SaveShowing` that open or save and then pass the collected messages to `ShowMessages`.

Checks on the result flip with the new return type. In the round-trip test, success now means `!first.ReadMapFile(..., original)`. The benchmarks now skip on a truthy result. The dialect test moves to `OpenShowing`, because it still expects at least one box per broken file. The check command has to describe its own read failure, and the other tools probably need a small open helper. Tests should pin down that the titles and texts of the boxes stay as they are.